In normal mode the session does nothing when the printer is unplugged or plugged back in. The window should go to a disconnected state on removal and back to ready on return, without disturbing a running update. Separately, model 67 needs the "b" start-up preheat action, so that older firmware gets the preheat setting and the update can start.

Today CRenovaSession only starts a worker thread and joins it. It keeps no record of whether the normal worker is still busy, so a device notice arriving mid-update could close or reopen m_pLink under the worker. I will add an atomic m_bWorkerRunning that StartNormalWorker sets before the thread is created. The thread clears it when RunNormalPlan returns, except when the plan succeeded with m_bNotWaitBurnOK set, because then the printer is still burning and notices must stay ignored. I use this flag rather than m_worker.joinable(), since joinable stays true after the thread has finished. Both handlers also return early in plug-and-burn mode, which hands arrivals to the pool. On removal, the notice only counts if its path matches m_szSymbolicLink, compared without regard to case.

Arrival reruns the section check, opens the USB link, applies the downgrade rule and sets up the colour-mode button. The model 67 preheat action asks the printer to turn preheat off with a reset, and tells the window to close, when the checks failed or the firmware version is at least 1.15. Otherwise it makes the setting without a reset and returns false, so the caller starts the update. Tests should cover three things. A removal notice with a foreign path changes nothing. A removal notice with the right path in upper case leads to "Disconnected1+Disconnected2", and the arrival that follows leads to "Ready+Ready2". For TurnOffPreheat(false), NVRAM bytes 156/157 are written only for unmarked printers with a low print count, and no reset is sent.